On a small screen (around 800 pixels wide at 2× scaling), the fonts tab loses its controls. The warning text wraps to three lines and pushes the replacement buttons off the bottom, and the font table scrolls sideways and hides a row. The tab should fit such a window. The main form should also stop reaching into the tab's widgets for paging, zooming and showing a new document.

Today the tab sets the Expanding/Ignored size policy on both the page stack and the table, so that they share the height 3 : 1. The warning sits in the command row with stretch 1 and word wrap on. On a narrow window it grows to three lines and pushes the buttons off screen. The table's fixed column widths add up to more than 800 pixels at 2× scaling, which brings up a scroll bar that covers a row. I plan to put the table, the button row and a one-line warning into one container, `tablePart_`, under the page. The warning gets a tooltip holding its full text and a tiny minimum width, so it gets cut off instead of wrapping. I will narrow the columns and let the last one stretch. I also need `FitTableMinimum`, and `changeEvent` to recompute that minimum when the font or style changes.

Next I move the paging, zoom stepping, first-page-at-fit-width and replacement refresh behind tab methods: `CurrentPage`, `StepZoom`, `ShowFirstPage` and `ReplacementsChanged`. Then the main form stops keeping its own copies of `PageEd`, `ZoomEd` and the other widgets and reaches them through `FontsTab`. The existing tests move to those paths. A test should check that at about 800 pixels wide every button is still visible and the table shows no horizontal scroll bar.